On this host, a signal that arrives during a blocking Winsock call can cut that call short. This happens, for example, when a child process ends while a handler for that is installed. Winsock programs never expect an interruption, so recv, recvfrom, send, accept, connect and select should carry on through signals as if nothing had happened. A call with a time-out must still end once that time-out has passed, however many signals arrive. Otherwise programs see spurious failures, or calls that never return under a steady stream of signals.

Today, when a handler without SA_RESTART interrupts a blocking socket call, the underlying system call probably fails with EINTR. The call then surfaces that failure through the errno-to-WSAE mapping, and Winsock code has no notion of it. SA_RESTART does not help here. The handlers are installed by whoever runs in the process, and on Linux even SA_RESTART does not restart socket calls that have a receive or send time-out set. So the socket layer has to absorb the interruption itself.

The obvious fix is to loop on EINTR and reissue the call, but that restarts the full SO_RCVTIMEO or SO_SNDTIMEO each time. Signals that keep coming, such as a burst of child exits, would then keep a timed call waiting far past its time-out, or for ever. Instead I record when the call started. After an interruption I read the socket's time-out back, poll for readiness with only the time that is left, and then retry the call with MSG_DONTWAIT so that the retry cannot block for a fresh full period. When the time runs out I report EAGAIN, exactly as a timed-out call would, so the existing mapping still yields WSAETIMEDOUT. Another thread may take the data that made the socket ready, so an EAGAIN on the non-blocking retry goes back to waiting rather than failing. Connect is a separate case: an interrupted connect keeps going in the background, so I wait for writability with the time left and take its outcome from SO_ERROR. Accept and select need the same treatment, and I still need to check how each of them is wired.

This needs a test that interrupts for real. I install a SIGUSR1 handler with no SA_RESTART that counts deliveries, run each call on its own thread, and pthread_kill that thread every millisecond until the call ends. For rows that need an outside event, the event fires after a hundred signals. The old handler is restored at the end. If the remaining-time logic were missing, a timed call would never finish, so the loop gives up after ten real seconds and reports "the call did not end". In that case it still fires the outside event, so that the join does not hang.

The rows cover the following cases:
- a UDP recv with a time-out, expected to fail with WSAETIMEDOUT;
- a recvfrom with no time-out that returns 4 bytes once a datagram arrives after the interruptions;
- a blocking send into full buffers that fails with WSAETIMEDOUT;
- an accept that returns once a client connects;
- a select that returns 0 with no error.

The time-outs are 200000 virtual milliseconds, which is a fifth of a second at the test clock. Each row also checks that at least one interruption was actually counted, so a row cannot pass without being tested.

The send row is the tricky one. Loopback keeps moving queued data to the peer, so a single non-blocking fill does not leave the socket unwritable. I set small fixed buffers: SO_RCVBUF on the listening socket, so the accepted socket inherits it, and SO_SNDBUF on the client. Then I keep sending without blocking until a select for writability waits a fifth of a second without success. After that I switch back to blocking and set SO_SNDTIMEO.

The include list also needs pthread.h, atomic, chrono, csignal and functional, with set moved into sorted order.